The Chebyshev C family can now hand a host the node coordinates it placed at create, through `morvelay_chebyshev_nodes`. The randomized family harness never calls it, though. The chebyshev entry has no inspect step, so nothing checks that call on random handles. Every probe should read the nodes and record them with its other answers. Each probe should also confirm that a wrong length or a null buffer is refused and leaves the buffer untouched. This matters because hosts are told to fit through exactly these bits instead of recomputing the nodes.

In the `families` table, `rbf` plugs an `inspect_rbf` hook into its last slot, while `chebyshev` passes `nullptr` there. Random chebyshev handles are therefore only created, fitted and batch-checked, and the nodes entry point gets no fuzzing. The header documents the nodes call as available before any fit. So an inspect hook, which works on a `const void*` handle and appends to `answers`, is the natural place for it. Folding it into `fit_chebyshev` would tie it to fitting, which it does not need.

The plan for the correct-length call:
- Allocate one slot more than `chebyshev_nodes` (probably the count `create_chebyshev` chose), fill every slot with a sentinel of -7.0, and ask for exactly `chebyshev_nodes`.
- A refusal is a violation.
- If the extra last slot no longer holds -7.0, the call wrote past `len`.
- Append only the first `chebyshev_nodes` values to `answers`. The nodes then take part in whatever comparison the harness already does on recorded answers.

For the wrong-length call:
- Pick `chebyshev_nodes + 1` or `chebyshev_nodes - 1` at random. Force the `+1` branch when the count is 0, so the size_t cannot wrap.
- Give it a sentinel-filled buffer one slot longer than the length passed.
- Flag acceptance as a violation. If the call is refused, flag any slot that changed.

For the null-buffer call, a null `out_ptr` with the correct length must be refused. I don't compare message texts here; the unit tests already pin those and the handle-before-pointer order.

One limit remains. A stray write that happens to store exactly -7.0 would go unnoticed. That cannot come from correctly placed nodes on the intervals the harness usually draws, but it is probably worth choosing intervals with that in mind. Apart from the new function, the only other edit in this file is the table entry pointing at `inspect_chebyshev`.